The network control port cannot tell a client the receive passband, and it cannot set one. Clients that ask for the mode's width get nothing useful, and a requested width cannot be turned into panel filter or IF settings. I want the port to report the current passband in hertz for every mode, and to move the panel to the nearest width it can offer when a client asks for one.

The mode table gives filterValue and ifValue for a mode and a bar position, but nothing turns a pair of positions into one width in hertz, which is what the control port reports and chooses from. The filter value is in tens of hertz, so it is multiplied by 10. The meaning of the width also depends on the mode's passband shape. In LSB, USB and AM it is the IF high cut less the DSP low cut. In CW, FM and FSK it is just the DSP filter's width. I am adding passbandWidth to the mode table rather than computing it inside MainWindowLogic. Both passbandHertz and the nearest-position search in setMode need it, and the search has to try every filter or IF position for a mode without moving the bars.

The test fixes the widths per mode and position. The cases include each shape, the widest and narrowest positions, and an IF-driven case where a non-first filter position lowers the width (mode 2, filter 3, IF 7 gives 2300). Mode 8 has no row and must give 0, so a client sees no width instead of a wrong one. Positions far past the table (99, 99) give whatever filterValue and ifValue return there, which the case fixes at 400. If those functions change how they treat out-of-range positions, the test fails. The test file needs the mode_table header included.